Checking a large match file for duplicates, or running the YAML check on one, leaves the window holding several times that file's size in memory after the check ends, and it keeps it for the rest of the session. The converters already give back what their work freed, but the checks do not. After any large check, the memory it took should go back to the system, while its report stays as it is. A test should show that little memory is kept after a duplicate check of a large file.

Today the converter's source file holds the memory handling. GiveBackFreedMemory calls malloc_trim(0). KeepHeapThresholdLow sets M_TRIM_THRESHOLD to 4 MB once, because the C library otherwise raises the threshold up to twice the largest block freed, up to 64 MB, and malloc_trim leaves the free end of a thread's heap alone. AskAndReadConvertSource calls KeepHeapThresholdLow, and its work lambda holds a local GiveBack struct whose destructor trims when the lambda ends. The duplicate and YAML checks also build large documents on a BackgroundTask thread, but nothing trims after them, so the freed blocks stay with the process.

I could copy the GiveBack struct into each check's lambda, but that repeats the same code three times. Every caller already goes through BackgroundTask::Run, so I am moving both functions into BackgroundTask, declaring them in its header, and removing the declaration from the converter's header. I am also adding a GiveBackMemory option to TOptions. Run copies that option into the worker lambda and trims after the work, once the try/catch is done. The trim then happens even if the work throws or is cancelled, which the destructor-based struct also covered.

The converter sets run.GiveBackMemory and still calls KeepHeapThresholdLow, now through the namespace. TConvertInput's destructor calls the moved function. The checks build their options with CancellableWork, so those options can no longer be const before they set the flag. I should probably check whether any other user of the old free GiveBackFreedMemory remains.

The test writes a 48 MB match file plus a small twin that shares the trigger ":t7". It then checks two things: the report still names that duplicate, and the memory kept after the check, counted in KB, is under the file size divided by 1024, so under the file's size. Sanitizer builds keep freed memory themselves, so the test skips the memory assertion there.